While any window is being restored, the window state store ignores every move and resize report, for all windows. That guard only helps if the window system reports during restore(), and in practice it reports afterwards, from the main loop. Meanwhile it can drop genuine moves or resizes of other windows that happen during a restore. I want the store to treat restore reports like any other move or resize. The saved entry, including the place to go back to, must still come through restoring unchanged, and later moves must be followed.

Right now `restore()` holds a `RestoringScope` that bumps an atomic `restoring_` counter. Both `on_moved` and `on_resized` return early while that counter is above zero. The counter is shared by the whole store, not per window. So while one window restores, a real move of another window on another thread is silently lost. The guard also only covers reports made synchronously inside `restore()`. The window system tells a window where it was put and how large it became only after `restore()` has returned. By then the counter is back to zero, so the guard protects against a case that does not happen and costs real reports.

My view is that no guard is needed. A report of the restored position equals the saved entry, so following it leaves the entry as it is. I will remove `RestoringScope`, the `restoring_` member and the `<atomic>` include. I will drop the `restoring_ > 0` checks and leave the minimized and zero-size checks, along with the maximized handling for sizes. I considered making the counter per window, but it would still miss the after-the-fact reports, so it adds state for nothing. The header comment on `on_moved` should then explain why restoring needs no guard of its own.

The existing test uses a `ReportingWindow` that calls the store from inside its setters. That models the synchronous case, which is the wrong one, so I am replacing it with a plain `FakeWindow`. The new test calls `restore()`, then feeds `on_moved` and `on_resized` with the window's resulting position and size, as the main loop would. It checks that the window landed at 100,120 and that the entry still equals the saved state. A later move to {5, 6} must update `x`, and `prev_x` must stay 100, so the place to go back to survives. I am leaving out the maximized and oversized width, so the test stays on the plain report path.